When I light loops on the Karnaugh map, only the map changes. Nothing tells me what the colours mean, the truth table gives no hint which rows the lit loops cover, and a screen reader user is told nothing about the lit cells. The two padlock buttons also have a problem: which picture is showing does not always match the real lock state, and their spoken names never say whether the table is locked. Lighting a loop should show and explain the loops everywhere they matter, and the padlocks should announce the lock state.

Right now the document's `litChanged` signal has one job. It is connected with `sgKarna` as the context and only calls `sgKarna->RepaintAll()`. The truth table is never told to repaint, so `sgVerdadDrawCell` keeps painting its two light-green columns (background `0xEEFFDD`) with a flat `fillRect`, whether or not loops are lit. Nothing describes the lit cells or the loop colours in words either. That is why the feature feels map-only and is invisible to assistive technology.

I'll make the handler do more. It shows a legend for the loops (`ShowLoopLegend`), writes a description of the lit cells (`DescribeLitCells`), repaints the map, and calls `sgVerdad->viewport()->update()` so the table picks up the tint. Because the handler now reaches beyond the map, its connection context should be `this` rather than `sgKarna`.

In the table I'll add a `tinted` flag. For the two light-green columns, when `Doc->Loops()` is not empty, `TintRow(painter, rect, r - 1, background)` paints the row in its loops' colours and returns whether it painted anything. The `r - 1` is there because grid row 0 is the header. The plain `fillRect` then runs only when nothing was tinted, so a row no loop covers still gets its normal background. Checking `isEmpty()` first skips the per-row work in the common case where no loops are lit. The alternating-row branches stay untinted.

For the padlocks, `ShowLock` already enables or disables `udUno` and the value radio buttons. It will also set the accessible names of both buttons: `Lock` gets "Desbloquear" and `Unlock` gets "Bloquear", each followed by " (tabla bloqueada)" or " (tabla desbloqueada)". I'm doing this because the picture alone can mislead: a mouse press can lock the table while the open padlock is still showing. Keeping the command word first means any check that the names start with the command still holds. I still need to confirm that `ShowLock` runs once at start-up, so the names carry a state from the beginning.

Tests should pin down four things. Toggling the lock changes both accessible names and keeps their prefixes. With no loops, the value cells keep their plain fill. With a lit loop, the covered rows' value and light-green cells show the loop's colour and the uncovered rows do not. Finally, a change in lit loops repaints the truth table and updates the legend and description without any other action.